Adding a character to a CharacterScan takes two calls today: callers must ask whether the character is already in the set before adding it, or they count it twice. One call should both add the character and tell whether it was new. The class should also be trimmed of parts that add nothing.

CharacterScan has Add, which returns nothing, and Has, which reads codes_. The only caller I know of is the add lambda in MemoMatcher::Impl::LetterFor. It calls Has, returns early for a duplicate, then calls Add and increases weight by Frequency(c). That splits one question across two calls. If Add itself reports whether c is new, the lambda becomes a single test and the set cannot drift from what Has reported. Has then has no reason to exist, so I drop it rather than keep both. I also drop the Repeated alias and the alignas(16) on equalFirst_, equalNext_ and equalAny_. I still need to check in Prepare and the scan loops that nothing relies on that alignment. If the vector loads are aligned ones, they have to become unaligned loads.

Add has to return false for a repeat and leave singles_ and pairs_ unchanged. A test should check that adding a code twice returns true and then false. It should also check that the letter's weight counts that code only once.